"Imprimir…" in the label editor always goes to the system print dialog, even when a label printer (ZPL or TSPL, on a device file or similar connection) is set up on this machine. Users who have set one up want "Imprimir…" to ask where the label should go. Choosing the label printer should send the label straight to it in its own language. The printer used last should be offered first next time. A printer whose labels are a different size from the design should be refused with a clear message, so nothing is wasted. The new prompt text needs English translations too.

Today the main window's print action goes to the system printer path. In the tests, the fake dialogs object answers that path through its print override, and it writes a PDF to pdf_path when accept_print is set. Label printers saved through config::save_label_printers are used by the batch dialog, which streams the job through the label job runner. A single label printed from the editor never reaches them. So the missing piece is a question at print time and a route from the editor's print action into the same runner.

I want a generic way to ask a question with several buttons. That means the dialogs interface gains a choice method that takes a title, text, button labels, a default index and a cancel index, and returns the index pressed. I prefer one question over adding a menu entry per printer or a persistent "default printer" setting. It keeps the single "Imprimir…" entry point and works for any number of printers. Each button reads as the printer's name with its language, for example "Mostrador (ZPL II)". These are followed by "Impresora del sistema…" and "Cancelar". The last one is the cancel index, so Escape cancels. The fake records every call and pops queued answers. With nothing queued it returns cancel_index, which lets a test trigger the action a second time just to inspect the default.

The default matters. With nothing printed yet it should be the first label printer (index 0). After a successful print it should be whatever printed last, including the system dialog (index 1 in the one-printer case). A cancel must not move it, so after a cancel the next default is 0 again. In the success cases the status bar shows "Enviado a la impresora" whether the label went to the label printer or through the system dialog. A cancel leaves the status empty and raises no warning.

Before sending anything I must check the design size against the printer's label size. The problem text should read "El diseño mide 50 × 30 mm y las etiquetas de «Rollo grande» 100 × 50 mm." In that case nothing is opened, so the device file must not even be created. Choosing the system printer sends nothing to the device. Choosing the label printer streams one label. For a 50 × 30 mm label at 203 dpi, the ZPL starts with "~SD", has one "^XA", sets "^PW400" and "^LL240", carries a "^GFA," graphic, and ends the run with "^PQ1".

Streaming the job reuses stream_labels, which compares each rendered 1-bit label against the pending one to collapse identical runs. Comparing QImages with the equality operator reads a 1-bit image dot by dot, which is slow, and a single-label path makes that cost more visible. I add a same_picture helper that checks size, format, bytes per line and colour table, then memcmps scanlines. The batch test's TSPL expectation also moves from counting "BITMAP 0,0," to counting one "CLS" and checking that some "BITMAP " is present. That means it no longer depends on the bitmap starting at the origin. The translation table gets English entries for "Impresora del sistema…" and the new question.

The tests pin down the whole flow. A data-driven test covers the label printer, the system dialog and cancel. It checks the prompt's title, text, buttons and default, then what reached the device file, the PDF and the status bar, plus the next default. A second test covers the size refusal. Each test uses a scope guard to clear the saved label printers so later tests start from a machine with none, which is why QScopeGuard joins the includes.